Scanning a big input folder gets slow. Each name the scan meets is matched against the remembered scan-twice entries by walking the whole list, so a folder with many files costs time that grows with the square of its size. The per-file step also reaches straight into the service for the capture switch and the folder-files setting, which ties the scan to the service and the tick. I want each name found in about constant time, with no change in behaviour. That includes a hand-written list that names a file twice. The per-file step should run on just the settings it needs.

Today SeeFolderFile takes the whole CComWireService and runs std::find_if from the back of the entries vector for every scanned file. The comment says this is because new files come last, so the one just seen is most likely near the end. That only helps while files arrive in list order. For a large folder, each lookup is linear and the scan as a whole is quadratic. The function also reads service.m_bCaptureEnabled and calls FolderFilesOf(service) for each file, even though neither changes during a scan.

I'll add a small index from name to position in the vector. I'm storing positions rather than pointers on purpose: emplace_back can reallocate and leave pointers dangling, but an index stays valid. The entries can change between scans, since files go away. So the index is not kept for the life of the object. It gets rebuilt with Build at the start of each scan and then updated as the scan appends fresh entries. The reverse search found the last matching entry, and I want a duplicated name to keep resolving that way. Build therefore uses insert_or_assign as it walks forward, so the later position wins. Add only runs for a name that Find just missed, so emplace is enough there. As a guard, Find returns null when the stored position is not below entries.size(), in case the vector shrinks while the index is still in use.

For the service dependency I'll pass a plain struct holding captureEnabled and the FolderFiles value, filled by FolderScanRulesOf once per scan. That way the per-file step no longer needs the service and could later run away from the tick. The caller in the folder input has to build the index and take the rules before its listing loop, pass both into SeeFolderFile, and use the cached rules for the mp3-companion check in SeeFile as well. The ready-file choice probably wants the same kind of rules struct and line sink, so status lines don't go through the service either. The rest of the per-file logic should stay exactly as it is. That covers the unchanged test on size, time and companion, empty files deleted at kEmptyFileDeletePass, the in-hand early return, and the reset to one pass when references are not ready.

I considered keeping the service parameter and only swapping the search. That would fix the speed but leave the scan tied to the service. I also considered an unordered_map owning the entries. That would mean reshaping the vector that gets saved to and loaded from the list file, which is far more churn than this needs.

Tests should pin down four things. First, a name listed twice resolves to its last entry, as it did before. Second, a file met for the first time is appended once, and a later lookup of that name within the same scan finds it and does not add a duplicate. Third, when the entries have shrunk since the last scan, rebuilding gives correct lookups with no stale positions. Fourth, the capture-off delete and the references-not-ready reset still follow the rules passed in.